Link arrowheads on charts do not always sit where the drawing rule puts them. The rule takes the angle from the target anchor towards the source and places the apex 6 units from the target along that angle. The two corners lie 7 units further out, at that angle minus and plus pi/7. Each coordinate is truncated toward zero. For some directions and anchor positions, especially left of or above the origin, the computed corners seem to differ by a pixel. Arrowheads should follow this rule exactly in every direction and quadrant, so that heads look consistent.

Today ArrowHead takes a source and a target point. It returns three ChartPoints, or nothing when the two points are equal. The existing test checks only a small table of hand-picked sources against expected heads. That table cannot show whether the function agrees with the stated rule everywhere. The likely cause of the drift is how ArrowHead reaches integer corners. It may approximate the angle, or it may round in a way that matches truncation toward zero only for positive coordinates. I need to confirm this in the implementation and fix ArrowHead so it meets the rule.

A test should pin the behaviour against an independent reference written the way the rule reads. I would rather not copy whatever formula ArrowHead uses. The reference computes the in-quadrant angle with atan, choosing ay/ax or the complement pi/2 minus atan(ax/ay) so the ratio never exceeds one. It then lifts that angle into the correct quadrant from the signs of dx and dy. The corners come from cos and sin with the 6 and 7 lengths and the pi/7 spread. Each coordinate is cast through std::trunc, which needs cmath, and pi comes from numbers. I use exact equality because the reference and the function should land on the same integers. Any disagreement is a real mismatch, not noise.

For coverage I sweep every offset from -400 to 400 on both axes and skip the zero offset, which the existing assertion already covers as returning no value. The sweep runs for three targets. One target is at positive coordinates, one is far into negative x and y, and one is mixed. Those last two are where truncation moves toward zero from the other side, which is exactly where floor-based code would differ. The sweep includes the exact axis and diagonal directions, where the quadrant choice and the ax >= ay branch meet. A failure reports the offset and the target.